The trailing comments in this header, and in the other headers, are spaced by hand, and the spacing has drifted. Some have long padded gaps and some a double space before the slashes. They should follow one consistent formatting rule so every file reads the same and formatter runs stop producing noise.

In this header, two declarations carry a trailing comment. `nowText()` has a long run of spaces before its comment, and `isEmptyDateText` has two spaces. Neither lines up with anything nearby, because the lines around them have no trailing comments. Other headers pad their struct member comments to a wide hand-picked column. This looks like the result of formatting by hand rather than by the project's formatter. The fix is to apply the formatter's rule everywhere. A lone trailing comment gets a single space before the slashes. A run of consecutive commented members is aligned only as far as its longest declaration needs. The struct headers change the same way. The same pass also rewraps a long function declaration and expands a one-line inline function, so it is a whole-tree reformat and not a one-file touch-up.

Only whitespace changes. No identifier, signature, default value or comment text moves, so behaviour stays the same. There is nothing new for a test to pin down, apart from the build still compiling. Running the formatter again afterwards should leave these files unchanged.